The 4-byte RGB to V, U, Y, 0 conversion (both chroma rules) runs slower than it should. Each step computes luma and both colour differences in 32-bit lanes, then packs and unpacks them across two registers to rebuild the pixels. Converters that keep the destination's fourth byte also always load the destination before writing, even on AVX-512 when it is small enough to stay in cache. I want these paths faster on SSSE3, AVX2 and AVX-512 machines. The output must stay identical byte for byte, and the fourth bytes must still be left untouched.

Today `Rgb8888ToYuv::convert` calls `weighPixels` on each of its two loads. That gives three 32-bit sums per pixel, each built from two `madd16` and an add. It then packs u, v and y from both registers with `packs32`, runs the chroma rule, merges v and u with a shift and an or, and interleaves with y through `unpacklo16` and `unpackhi16`. This is a lot of shuffle-port work just to put each pixel's bytes back in its own lane. The luma is also worked out separately, although `lumaSums` already gives it in byte 2 of each lane from `pixelWords`. My plan is for each load to make its own quads. I build `pixelWords` once, form u and v as weighted sums, and put v >> 10 in the low half and u << 6 in the high half with a 0xFFFF select, the same pattern `pairChromas` uses. The chroma rule then runs on that word pair, and the V, U and Y bytes are assembled in place. Nothing crosses between the two registers, so the packs and unpacks go away.

I'll put the weighted sum in one helper, `differenceSum`, and the assembly in another. `pairChromas` can then call the helper instead of its lambda. The chroma rules work on 16-bit lanes. I expect them to accept v and u side by side in one register as readily as packed halves, but `vectorChroma` and `scalarChroma` still need a check for that. Dropping `packs32` also drops saturation. I think that is harmless, since the shifted sums of byte inputs times these weights stay well within 16 bits.

With the multiply-add now feeding an add everywhere, I want that pair as one operation. A small `maddAdd16` defaults to add32 of madd16. When compiled with VNNI it becomes `_mm512_dpwssd_epi32` for V512, which is the non-saturating form, so it gives the same results as the separate add for these operands. `lumaSums` uses it on SSSE3 and above. Because the AVX-512 build may then contain VNNI instructions, runtime detection has to require the VNNI bit as well, leaf 7 ECX bit 11. Otherwise a CPU without VNNI would be sent into code it cannot run.

For assembly, the generic path ORs vu with vu >> 8, masks the result to 0xFFFF and ORs in byte 2 of the luma sums. This assumes the chroma results sit in the low byte of each 16-bit half. With VBMI, a single masked `permutex2var_epi8` takes byte 0 and byte 2 of vu and byte 2 of the sums, and zeroes byte 3.

For the keep-fourth stores, I'll make `walk` stop treating `KeepsBytes` steps specially and always go through `withStores`. `KeepFourth::store` gains a `Large` flag, and `storeQuads` and `Moves` pass it through. It never streams; it only reads the flag as the destination size. The generic version ignores the flag and keeps the load-select-store. On V512 a small destination gets `_mm512_mask_storeu_epi8`, which writes only the BGR bytes without reading. A large one keeps the load and blend, since past the cache the masked store is the slower option. This is what a streaming decision already computes, so no new size threshold is needed.

Tests should compare every ISA tier against a scalar reference for both chroma rules. They should cover extreme colours, where saturation could have mattered, and lengths that leave tails. Keep-fourth converters need both small and large destinations, checking that every fourth byte is unchanged. Detection should send a CPU without VNNI to AVX2.